The Windows process tests, which run under Wine, fail from time to time for a reason that has nothing to do with the runner. Under load, especially when many children are started from several threads at once, Wine sometimes refuses to start a process at all and reports an "Internal error". The test then fails as if the runner were broken. These start refusals should be absorbed a bounded number of times, so that each test fails only on the fault it is meant to catch. They should still be counted and reported so they stay visible.

Today every test in this file calls runProcess directly and asserts on the result. When the start fails, runProcess's startError lambda returns a failure. Its message begins with the fixed Uzbek prefix "dasturni ishga tushirib bo‘lmadi: ", followed by the program and the system error text. A refusal by Wine therefore surfaces as an ordinary failed result. ASSERT_TRUE(r) stops the round-trip and system-tool tests. The concurrent handle test records the message as a quick failure, or records -1 as a long child's exit code, and so looks as if a pipe leaked.

The fault is in the environment, so the test should try the start again rather than tolerate a failed result. I put a small helper in the anonymous namespace, runStarting. It calls runProcess and returns at once if the run succeeded. It also returns at once if the failure was not a start failure. Otherwise it tries again, at most twice more, which makes three attempts in total. Past that limit the last result goes back unchanged, so a start that keeps failing still fails the test and doesn't hide a real problem.

To recognise a start failure I need a stable marker, not a copy of the Uzbek text in the test. I lift the prefix into a shared constant, processStartFailed. The runner builds its message from it, and the test checks the message with starts_with. The text of the message stays the same. The constant probably has to be declared in the runner's header so the test can reach it, and that still needs a look.

Retrying is only correct if nothing else can produce that prefix. A cancellation or a timeout returns a different error and passes straight through. This matters in the cancellation tests: a stop already requested before the run returns cancelledError immediately and is never retried. A failure after the child has started doesn't carry the start prefix either. So I can swap in runStarting throughout, including the hang and flood runs, without changing what those tests assert.

Each retry increments refusedStarts, a std::atomic<int>, because the handle test starts runs from several quick threads and from many long-run threads at once. OnlyItsOwnHandlesReachEachChild resets the counter at the start. After all threads have joined it prints the count and records it with RecordProperty as "refused_starts". That way a rise in refusals shows up in the output and the XML report without failing the test. The other tests also add to the counter, but only this test reports it, and its reset makes the reported number its own. I also extend the comment above that test to say that a refused start is made again and counted apart.

The tests should still pin down what they did before: argument round-trip, exit codes, cancellation versus timeout, and no cross-inherited handles among concurrent runs. The only difference is that a transient Wine refusal no longer decides the outcome.